A long "Howell std" search from "Genera Torneo" keeps the main window's thread busy. Interrompi and progress only work because the search stops now and then to look at the window. While it does, the other open windows (grid, cards, pair names, folder chooser) can still be used and change the evening halfway through a search. The search should run without holding up the windows. Nothing that can change the evening should act while it runs. Interrompi and Escape should still stop it, and everything should come back afterwards. Switching to another folder should still close the evening cleanly.

Today generateTournament does the whole command in one go. It checks the setup, runs the search, then builds the movement, asks "Torneo generato. Vuoi salvare i files?" and saves. The search reports through the Dialogs object: ui.progress drives the bar and ui.cancelRequested is polled. ButInterrompi and Escape call ui_.requestCancel(). Because each progress report lets the window handle its events, the old test's singleShot(0) fired "at the search's first look at the window". That same opening lets any other window act in the middle of the search. setBusy only turns off the menu bar and the main window's own setup controls.

The cleaner fix is to take the search off the window thread rather than to keep nesting event handling and hope every path is guarded. The other side already offers the seams. startGeneration does the checks and every kind that needs no search. searchMovement depends only on a HowellRequest size and a SearchWatch, so it can run on any thread. finishGeneration builds the movement, asks the question and saves, all on the window thread. In the main window I keep a RunningSearch holding atomic position and cancel flags, a QThread and a timer that copies the position to the progress bar. Interrompi and Escape just set the cancel flag. setBusy also disables the ranking, detail, bidding, pair names, grid, cards, boards-by-round and folder chooser windows while busy, and enables them again afterwards.

The edge cases are about the thread outliving its window. Closing the main window during a search must set cancel and wait for the thread before releasing the folder and exiting. The destructor must do the same, and delete the thread. Escape should depend on whether a search exists, not on whether the button happens to be visible.

A menu trigger now returns before the search ends. So the test helper run() and the screenshot tool both need main.waitForSearch() after triggering. The Interrompi test has to change its meaning. The timer now fires once the window thread is free while the search runs on its own. There it should check that main.searching() is true, the menu bar is off, the stop button is visible, and the grid, cards, pair names and chooser windows are disabled. After the stop it should see the grid enabled again, plus the same "Ricerca interrotta" and "Torneo NON generato" messages as before.

Since disabling the other windows touches the grid and ranking, I also want a test on switching folders from the main window's EditCartella with the grid open. It types a point into a per-table Mitchell fixture, answers No, and edits the field to an empty folder. The grid must ask "Vuoi salvare?" while the folder is still its own. Then the grid and ranking close and rankingRows is empty. Reopening manual entry must give "FILES IN del Torneo NON TROVATI", keep the grid hidden with zero rows, and leave the empty folder untouched.